The melody command can play only a rectangular view or a geographic box. It cannot follow a route file such as a GPX track, GeoJSON or KML line. Pitch is always relative to the region, so melodies from different places cannot be compared. A view lying wholly off the grid is not refused; it just gives a melody of nothing. I want `--route` (with `--layer` and `--feature`) to play the terrain along a route, and an option to map pitch on the terrain's absolute altitude range or a given range. A view wholly outside the grid should be refused with a one-line reason, and nothing written.

Today `run` gets a view from `viewAsked`, which either returns the `--view` numbers as they are or places `--box` on the grid through its header. `run` then fills a `Region` and checks and opens the outputs. Only after that does it build the altitude lookup and call `melodyFor`. The `--view` path never asks whether the rectangle touches the grid. A view entirely west or below the grid goes on to produce a melody from cells that are not there. The `--box` path already refuses when the box lies wholly outside.

For the view, I plan a small `viewMeetsGrid` check. The cells run from column 0 to 1359 and row 0 to 1759, and each cell spans c to c + 1, so the test is `right >= 0 && left < kGridColumns` and the same for rows. Edges count as part of the view. I take `std::minmax` of begin and end first, so a mirrored view such as 1400,0,1360,10 is judged by its true extent. The refusal names the grid's range using `grid::kColumns` and `kRows`. A view whose right edge is at -0.5 must be refused. One ending exactly at 0 still meets the grid.

Routes need the header's geographic box, because the route points are longitude and latitude. I will put this in a `routeAsked` helper. It refuses without a header, calls `readRouteFile` with the layer and feature choice, and passes the reader's own one-line refusal through unchanged. It then calls `sampleRoute` and prefixes any refusal from it with the quoted file name; that covers a route with no length or one lying outside the grid. It returns the file's name with the profile, so the report and the region text can say which route played, and how long it is.

To keep "nothing is written unless every output may be", the melody now has to be made before the outputs are checked. So I move `xDotWidth` and the lookup ahead of that check and build the `Melody` in either branch. Treating cells outside the grid as no-data (-1) now applies to a route as well as a box. A plain view still asks the grid exactly as the window does. The route branch takes the profile; the view branch keeps `melodyFor` and `regionText(region)`. The degrees are then recomputed in both branches from the profile with the chosen mapping through `melodyDegrees`. That way relative and absolute pitch go through one path, rather than adding a mapping argument to `melodyFor`.

`mappingAsked` returns the default relative mapping unless absolute pitch is asked for. In that case it uses the given range if there is one, or else `terrainMapping` over the header. The header's recorded lowest and highest land is what the converter tests now pin down. When absolute, the region text gains `mappingText`, so the recording says which scale it used. The `Report` changes shape: `view` becomes optional, there is an optional `RouteReport`, and it carries the mapping. So I fill it field by field, and `reportTable` and `reportJson` probably need to handle a route report and a missing view.

Tests should pin the new view refusals: wholly below, west, north and mirrored east, each with status 1 and an empty output folder. For routes they should cover a grid without a header, a missing file, a non-vector file, a raster, a points-only file, a missing layer or feature, a far-off line, a single point and a route of zero length. Each should be one line, exit 1, and leave nothing written. Bad route or mapping arguments should exit 2. Successful route runs should report the file, its length and its samples in JSON.